When the mouse moves onto an on-screen UI window and the button is pressed before the UI has drawn a frame with the pointer there, the click goes to the 3D view instead of the window. This starts an orbit or another camera gesture where the user meant to use the panel. It happens most on slow frames. A press over any visible UI window should never start a viewer gesture.

Right now `Viewer::onMouseButton` returns early only when the action is not a press or `uiWantsMouse()` is true. That reads ImGui's `WantCaptureMouse`, and ImGui only updates that flag while it processes a frame. If the pointer enters a window and the press arrives within the same slow frame, ImGui has not yet seen the pointer over the window. The flag is still false, so the left-button branch sets `gestures.orbitDragging` and records the press position. The flag is one frame stale. The window rectangles from the last frame are not stale in the same way, because the windows have not moved.

So I'll add a check against the context's window list at the cursor position, after `cursorPosition` fills x and y. I could pass the position into ImGui early or force a frame, but that would fight the frame loop. A plain hit test has no side effects. It needs `imgui_internal.h` to reach `ImGuiWindow` and `ImRect`. I count only windows with `WasActive` set and `Hidden` clear, so closed or skipped windows don't block clicks. Like the existing helpers, it must return false when there is no context, since events can arrive before the UI exists or after it is gone. The cursor coordinates need to be in the same space as ImGui's window positions. That is probably true if the backend feeds the same GLFW cursor position, but I should check. A test should press just inside a window's rectangle on the first frame after a move and confirm no orbit starts, and a press just outside should still start one.